When I save a profile with "talvenor-cli profiles save" and then run "talvenor-cli convert --profile NAME", the stored profile should be the one the conversion uses. Today convert looks for stored profiles in a different place, so a profile saved where TALVENOR_PROFILE_DIR points is probably not found there. Both commands should use the same profile folder, and the usage text should say which folder that is.

In loadProfile, a spec that isn't a file is resolved through the profile store plug-in. Today that store is initialized with ProgramFolders(std::nullopt).ProfileFolder. If the plug-in is missing, the fallback reads folders.ProfileFolder + ProfileFileName(spec). The "profiles" command honours TALVENOR_PROFILE_DIR, which is what its tests set, so it probably resolves its folder through CommandLineProfileFolder(). That means convert can miss a profile that "profiles" just saved, or pick up a different user's folder. The fix is to make loadProfile call CommandLineProfileFolder() for both the store path and the fallback path, instead of copying the environment-variable logic into a second place. The helper's result may not end in a slash, so the fallback has to wrap it in IncludeTrailingSlash before adding the file name. I also want to add two lines to kUsage naming $TALVENOR_PROFILE_DIR and the per-user fallback, so users know where stored profiles are read from.

The test should run the real binary with TALVENOR_PROFILE_DIR pointed at a scratch folder. It should also point XDG_DATA_HOME and XDG_CONFIG_HOME at scratch folders so nothing per-user leaks in. Steps: save a 50%-resize BMP profile, convert a 64×40 PNG with it, and check that exactly one 32×20 photo.bmp comes out. Then run convert with an unknown profile name and check it exits with code 2 and names the missing profile in its error text.